When a settings file holds a window or font size outside its allowed range, the loader clamps it to the nearest bound. A main window width of 0 becomes 100, and a font size of 1000 becomes 200. These are technically valid values, but nobody can use them: a tiny window, or a font far too large for the screen. For these sizes, an out-of-range value should fall back to the key's default instead. The affected sizes are the main window height and width and the calc-screen, note and goals font sizes. Other ranged settings should keep clamping as they do now.

Today every window and font size key in kKeys is built with ranged(). As the OutOfRange rows in the test show, a damaged value is pulled to the nearest limit. GYOKEISUU 13 becomes 12, MAINTOP -40000 becomes -32768, MAINWIDTH 0 becomes 100 and FONTSIZE 1000 becomes 200. That works for positions and counts, where the nearest value is a sensible guess. It fails for sizes. A negative height or a zero width says nothing about what the user meant, and the bound it snaps to is a window nobody wants. The same goes for a font that overflows the window.

I don't want a special case in the loader keyed on names. Instead I'll give the key description a per-key choice and add a small constructor next to ranged() that builds the same Int key with that choice switched on. I'll use it for MAINHEIGHT, MAINWIDTH and the three FONTSIZE keys. The table then states each key's rule in one place, and every other ranged() key keeps clamping. I still need to check that the loading code honours the new field and falls back to the default for both the low and the high side.

The test should pin down both directions and more than one section. MAINWIDTH 0 should give the default 500, MAINHEIGHT -40 should give 450, and calc-screen FONTSIZE 1000 should give 14. Note FONTSIZE 5 should also give 14, so 5 has to fall outside the font range. With the old minimum of 4 it would have been accepted, so the font bounds probably need tightening wherever they end up. I'll move the size rows to their own group with a short comment, and drop the old clamping expectations for MAINWIDTH and FONTSIZE. Goals FONTSIZE gets the same rule but probably deserves a row too.